The finish panel in the main window reads counts straight off the run object, and it says nothing about files the run could not identify. It should report how many unidentified files there are and how many bytes they hold that no file claimed. Otherwise users cannot tell how much raw data was carved without a known format.

Today CheckState fills FinishLabel2 from run_->FilesWritten() every time, whether or not recovery has finished. It builds the verdict line from VerdictCounts(*run_) and run_->FailureReason(). The run now takes a request and keeps its outcome in a result object reached through Result(). The command-line front end already builds its summary from that result, and it adds a clause when Count(TFileVerdict::Unidentified) is above zero. The GUI should read the same result, so that VerdictCounts, FilesWritten and FailureReason all come from one place and the two front ends agree.

I take a const reference to run_->Result() once. Inside the RecoveryDone branch I set the written count from it, append the unidentified count with UnidentifiedBytes() only when that count is positive, and then add the failure reason. When recovery is not done I show "0" rather than a possibly stale count. A test should check that the unidentified clause is absent at zero and that the failure text still comes last.